Building the min/max pyramid over a long recording (up to a day of samples, most of a gigabyte to read) is slow because the first level is summarised on a single core. Large builds should use a few cores, while the resulting summaries and range queries stay exactly equal to a brute-force scan, including across any internal split points.

Today MinMaxPyramid::build fills the first level with one loop over every full block, calling BlockRange for each kBaseBlock records. A partial trailing block is handled separately afterwards. For a day of samples that serial pass dominates, and it is embarrassingly parallel: each level entry depends only on its own block. So I split the full blocks into contiguous runs and hand each run to a jthread, with the calling thread taking the first run. Each writer touches only its own slots in level, so no locking is needed. The jthreads join when their scope ends, before the tail block and the higher levels are computed. Small series stay single-threaded below a record threshold, since thread start-up would cost more than it saves. The thread count is clamped between 1 and a small cap because hardware_concurrency can report 0 and memory bandwidth saturates quickly. Run bounds are capped at full, so uneven shares leave the last threads with short or empty runs.

The test has to cross that threshold. It uses a few million records with an odd count, so there is also a partial tail block. It compares queries against BruteRange over the whole series and over short ranges near quarter and half points, where run seams could fall. It also checks the very end and forty random ranges.